When a Jacobian provider is built over a window offset on both axes, it copies both the row pattern and the column pattern. If the column copy fails for lack of memory, the allocator's raise propagates, but the row copy already made is never freed. The sanitizer build's leak check reports it. The provider should leave nothing behind when either copy raises, matching how a single column pattern already behaves. Add a test that fails each of the two allocations in turn.

Today RTJacProvider's constructor builds its two members in its initializer list. irn_(jac) makes the row pattern, copying it when the window is offset, then icn_(jac) makes the column pattern. If the column copy raises, the exception goes past a half-built object. These are CII-style raises, not C++ exceptions, so no destructor runs for irn_ and its copied buffer is leaked. A lone RTJacIcn already holds nothing when it raises, and the existing test checks that. The gap appears only when two copies are made in sequence.

I will move the constructor next to the pattern classes and start irn_ and icn_ empty. Then I call row_pattern, and call column_pattern inside ZARN_TRY. In the ELSE branch I release the row copy if rows.copied is set, then re-raise the caught frame's exception. Only after both patterns exist do I Hold them. Holding the rows first and relying on cleanup would not work, because nothing unwinds here. Hold is protected in RTJacPatternVector, so RTJacProvider needs a friend declaration. The file also needs except.h for the TRY macros. I will update the header comment to describe the new behaviour.

For the test, I add a window embedded at offset 2 rows and 2 columns with one nonzero, so both patterns are copies. I run raised_when_failing with failures 1 and 2. The first failure is the row copy, which leaves nothing made. The second is the column copy, which must free the row copy. A noinline helper builds the provider from a global pointer. The leak check in the sanitizer build is what proves the second case.